The light read of an MP3 file reads only the stream facts: bit rate, VBR header, validity, play time and size. It leaves every tag text empty. That fits a list that shows only those facts, but a search by tag has nothing to match on unless it does the full read, and the full read pulls in the whole ID3v2 tag, pictures included. We want a read that gives the same stream facts and also fills in the ID3v1 fields, such as title, artist, album and genre. Those fields sit in the same last 128 bytes the light read already looks at, so a search over many files stays cheap.

Today TMPEGaudio::ReadFrom takes a Scope that is either All or Stream. In Analyse, All reads the ID3v2 tag and the ID3v1 tag in full. Stream reads only the ID3v2 header and the ID3v1 marker, and after that it works out the frames. The Stream read already reaches the tail of the file to see whether an ID3v1 block ends it. Parsing that block's fields there costs no more file reading, but the code throws them away. So a tag search has to fall back to All, and All reads the whole ID3v2 tag, APIC pictures and all.

I will add a third scope, StreamAndID3v1, rather than change Stream itself. The list callers pick Stream because they want nothing more, and the header comment promises that Stream keeps the tag texts empty. The new scope still reads only the ID3v2 header, and it reads ID3v1 through ID3v1_.ReadFrom. The cleanest condition is to do the full ID3v1 read whenever the scope is not Stream. The ID3v2 condition stays as it is, equal to All, so the new scope reads only the header. The comment on the enum has to describe the new value as well.

There are some edge cases. A file with no ID3v1 tag must still report TagFound the same way the full read does. The frame analysis must not change, because the ID3v1 block is still left out of the stream size. The ID3v2 title has to stay empty under the new scope, because an ID3v2 tag with a large APIC frame must not be read.

For the test, I will extend streamScopeAgrees. For every fixture it will do a StreamAndID3v1 read and check that IsValid, BitRate and TagFound agree with the full read. It will also check Artist, Title, Album and GenreName. The ID3v2 title must stay empty. I will enrich the "both tags" fixture with an artist, an album and a genre so that those comparisons mean something. A tag that has only a title would pass even if the other fields were never read.